When a block running as a barrier on a concurrent dispatch queue calls a plain sync() read on that same queue, the process hangs forever. It should fail loudly instead, with an abort that names the queue, the same way other self-syncs already do. The header documentation should describe the rule correctly.

Today DispatchQueue::sync calls failOnSelfSync only for serial queues, and syncBarrier catches a barrier requested from a block of its own queue. A read issued from inside a barrier of the same concurrent queue goes straight to impl_->sync. It waits for the barrier to finish, and the barrier is the caller, so it never starts. I cannot decide this from isCurrent() alone, because a read inside a read of the same queue is legitimate and a test already expects it to work. The thread also has to know whether the block it is running is exclusive. I'll track a thread-local exclusive flag next to tlsCurrentQueue. CurrentQueueScope will save and restore it and set it from the item's exclusive bit at both places that run blocks. sync will then abort when the queue is concurrent and the current block is exclusive.

failOnSelfSync still returns early unless isCurrent(), so an exclusive block running on another queue is unaffected. Its message should stop saying "exclusive block", since the sync that triggers it may now be a read. The header comment needs rewording to cover the three abort cases and the remaining deadlock, where a barrier is queued between two nested reads. The death test should add syncBarrier wrapping sync on the pool and expect the label in the output, and keep the read-in-read check.